The side tables sit in their own files next to the trip file. Because of that, a transaction that changes the eleven main tables and a side table together does not commit or roll back as one unit: the side table's file commits on a separate connection. The side tables need to live inside the trip file so that every transaction over that file covers them. Existing separate side-table files must be moved over without losing rows.

At present, FileHandle describes one table per file. An engine connection attaches at most eleven files, main plus SQLite's ten. A side table in its own file can end up on another connection, and then it commits on its own. I want a table that lives inside a host table file. Cursors should still open it by a path, so the rest of the code keeps treating it like a file. I'll add a path form "<host>.db#<table>". split_guest recognises it only when the part after the last '#' is a plain identifier and the host ends in ".db", so an ordinary file name containing '#' still counts as a file. canonical() should canonicalise the host part and keep the suffix. FileHandle gets a host pointer. Private helpers acquire_guest, create_guest and follow_host attach the guest through its host's handle. follow_host updates the guest when the host is attached again, possibly reloading its definition.

Index names are unique per file, so a guest's indexes need a prefix that includes the table name. Otherwise they would clash with the host's own "idx_" indexes. The host's own table is still the one named after the file. A file with several foreign tables and none named after the file must still be refused. I'm adding a public guest_path, is_guest and an instance exists() alongside the static table_exists, because a guest is not a file on disk. rename_table on a guest should throw.

Tests need to cover these points:
- host and guest share a connection and roll back together;
- creating an existing guest a second time throws;
- index sets stay separate;
- repair works on either table;
- delete_table drops only the guest.

DataModule should migrate an old side-table file inside the same transaction that creates the guest.